The view-tree compositor has no way to express a view whose content is the GL frame itself. Today such a view gets its background filled like any other view, and views behind it still paint over the GL content. On the phone, the GL layer is opaque and hides whatever sits behind it, while its own subviews still draw on top. We want the same behaviour here so that UI overlaid on GL content composites correctly and a frame with nothing left to paint is left untouched.

Right now paintView always fills a view's bounds with its backgroundColor. viewTreePaints returns true as soon as any visible view in the tree has a non-transparent background or is a DrawnView. Nothing marks a view as the GL surface, so neither function can treat it specially. I'll keep a registry of weak_ptrs behind setDrawsWithGL and drawsWithGL rather than adding a flag to View. That keeps the platform View class unchanged, and expired entries get pruned whenever the registry is set. When painting a GL view I clear its rectangle with CAIRO_OPERATOR_CLEAR instead of filling it. That punches through anything painted earlier, and its subviews are painted over it as usual.

viewTreePaints needs more care. I walk the children from front to back. If a child paints, the answer is true. If a visible GL child's frame covers the parent's entire bounds, nothing behind it can show, so I stop and return false. The GL view's own background never counts. A test should check the following. Pixels above the GL view still show the view behind it. Under the GL view alpha is 0, even though its background is green. A subview of the GL view is drawn in front. After the behind view is moved fully under the GL view and the subview is removed, viewTreePaints reports false. Turning the flag off clears drawsWithGL.